The guarded update and delete of a movement share the same transaction dance, written out twice. That covers opening the transaction, running the guarded statement, and treating zero rows as a refusal to be explained by rereading the row. It also covers committing and building the Done result. The delete version differs only in that it also removes the rows written with the movement. Keeping two copies in step is error-prone, and any fix to one is easily missed in the other. I want one shared path for this sequence, with behaviour for callers unchanged.

Today updateMovement and deleteMovement each finish the same way. They open a Transaction, return failed(tx.error()) if it isn't ok, and run the SQL whose WHERE clause carries the refusal conditions. A negative count is a failure. A count of zero goes to refusalAfterGuard, which rereads the row and reports either the specific refusal or that the row is gone. Otherwise they commit and return a MovementWrite with status Done and firstIdx and lastIdx set to the index. The delete path adds one step between the zero-row check and the commit: it deletes TC1 rows whose pdx, and then rdx, equal the key, so a product receipt's component issues and a transfer's receipt half go with it.

The duplication is the problem, not the behaviour. I'll pull the shared sequence into a helper in the anonymous namespace next to refusalAfterGuard. It takes the db, the SQL and params, idx, dir, the edit flag and usrNam, and forwards all but the SQL and params to refusalAfterGuard. It also takes an optional callback for the extra writes, which returns false on failure. I considered having the helper return the open transaction, or having deleteMovement run its extras after a helper that doesn't commit. Both break the all-in-one-transaction property or leak Transaction handling back into the callers. A std::function<bool()> defaulting to empty keeps the update call a one-liner and lets the delete pass a lambda capturing db and key by reference. That is fine because the lambda runs before the helper returns. I need <functional> for that.

The ordering has to stay exactly as it is now. The extras must run only after the guarded statement changes at least one row. A refusal must leave the dependent rows untouched, and a failure in either extra delete must skip the commit. The Transaction's destructor then presumably rolls back, as it does today on the early returns. When the callback fails I report db.lastError(), which matches the current code. Note that the callback chains the two deletes with &&, so a failed pdx delete skips the rdx one. That is the same short-circuit the old || form had.

Nothing else in the file needs to change. The comment explaining why the related rows go with the movement stays at the call site in deleteMovement, where it belongs. The helper's own comment describes the contract: zero rows changed means refused, and the row is read again to say why.

Tests should pin down the existing outcomes for both entry points. An allowed update or delete returns Done with firstIdx and lastIdx equal to the index. A guarded refusal returns the refusal text and leaves the row intact. A missing row reports that it is gone. Deleting a product receipt or a transfer removes its pdx and rdx dependents. A refused delete leaves those dependents in place.